The test that destroys a child handle and expects the child to be killed and reaped can pass without proving either. A destructor that politely sends SIGTERM passes it. So does one that simply blocks until the 30-second sleep ends on its own, because the check only starts after the scope exits. The test should fail in both cases. It should succeed only when the child is gone, reaped rather than left as a zombie, well before the sleep would have finished. When it fails, it should say which of these went wrong.

Right now the test spawns "exec sleep 30" and asserts that the pid exists. It lets the handle go out of scope and then polls `eventually` for up to 500 ten-millisecond rounds until `process_exists` turns false. Polling only begins once the destructor returns, so a destructor that waits for the child to end is not caught: after 30 seconds the process is already gone and the first poll succeeds. SIGTERM is not singled out either, because sleep dies from it just as it does from SIGKILL.

To close both gaps, the spawned shell first ignores HUP, INT and TERM, then execs sleep. The ignored dispositions carry across exec, so only a forceful signal ends it. Just after spawn the pid may still be the shell, before the trap is in place. So I wait until /proc/pid/comm reads "sleep", which means the trap and the exec have both happened. Then I fix a deadline five seconds out and let the handle go. The check runs against that fixed deadline rather than a fresh timeout, so any time spent inside the destructor counts against it. I'm turning `eventually` into a thin wrapper around a deadline-based `holds_before`. It reads the clock before each check, so a check that started in time still counts, and a deadline that has already passed still gets one check but fails whatever it finds. The kill(pid, 0) test stays the measure of "gone", because a zombie still answers it, so gone also means reaped.

The failure message should separate three outcomes. If the process is gone by the time the message is built but was not gone before the deadline, the child ended only when the sleep did. If /proc reports state 'Z', it was left as a zombie. Otherwise it is still running.